At the rates that do not divide evenly, playback's per-URB packet pattern can still fall a frame off the device's capture pattern after a stop and a new start. The device's clock keeps running across stops at one rate. Each start should lay its pattern out as though it had run continuously since the first start at that rate. Writing a new rate should still begin the pattern afresh.

Today a playback start resumes the pattern from `scheduleAccumulator`. That field is advanced one URB at a time by `AdvanceSchedulePattern` from the clock stream's completions, including the last ones after a stop. `ApplyStreamFormat` seeds `rateAccumulator` from it, and `StreamSetRate` zeroes both. The pattern therefore moves on only while URBs complete. The bus frames that pass between a stop and the next start are probably never counted, yet the device's clock runs on through them, so a later start can come back a frame off.

My fix is to anchor the pattern to a bus frame. `StreamSetRate` clears `patternAnchored`. Each start then calls `LayOutPatternAt` with its start frame, which records the first start frame at the rate and lays out the ten URBs as if the pattern had run since then. Completions no longer take part, so the clock-stream counting in `ProcessTransferred` goes. The layout done in `ApplyStreamFormat` becomes only a first layout from zero. The streaming test should index the expected pattern by bus frame measured from the first, not by URB count, so any gap between starts is checked.